Saving into a PDF can go wrong in a few ways today. A file whose last revision merely ends the way our own interrupted save does gets that revision cut off on the next save, even when it is a whole, valid document. On file systems without byte-range locks (NFS without a lock daemon, some SMB and FUSE mounts), two saves can write the same document at once. A power cut mid-save can leave a file that ends inside the update's body. Saves should keep every real byte, exclude each other everywhere, survive power loss, and report the file as written.

Today `ownContentLength` decides that the file ends in an unfinished update of ours purely by form. It reads up to 160 bytes from the end, parses the length and previous offset, and compares the tail with `pendingTail(length, previous)`. If the text matches, everything after `length` is treated as unreachable and gets cut by the next `append`. Matching text does not make those bytes unreachable, though. A revision can end with exactly that marker and a startxref that points into its own newly added section, and we would destroy it. The real condition is that the first `length` bytes already end with a startxref naming `previous`. Only then is nothing beyond them reachable from any cross-reference.

So I am adding a small `lastStartxref` helper. It reads at most the last 1024 bytes of the first `length` bytes, finds the last "startxref", and parses the number after it with strtoll, returning -1 when either is missing. `ownContentLength` will only report `length` when that value equals `previous`, and will return `size` otherwise. This check is still cheap and textual. A caller that parses the prefix and finds it is not a whole document needs a way to back out, so I am adding `keepEveryByte`, which sets `contentLength_` to `size_`. The update then goes after the last byte and nothing is cut. The test should build such a file: take a saved document, strip its final tail, and append our marker with the real last startxref. It should confirm with qpdf that the file reads with no warnings, save again, and check that every prior byte is kept and the new metadata reads back.

For locking, the constructor currently treats ENOLCK, EINVAL and ENOSYS from `F_OFD_SETLK` as "write unguarded". I would rather not refuse to save on such mounts, and unguarded writes can interleave. A lock file created with O_EXCL is the usual fallback, and NFS, SMB and FUSE honour it. I name it after the realpath of the document, so two paths to the same file share one lock, falling back to the given path if realpath fails, and put it beside the document as a dot-file. An existing lock file means another save is running, or one was killed. The FileFailure says so and tells the user to delete it if no other program is saving.

Releasing the lock file takes care. The constructor can throw after taking it, and then no destructor runs, so the catch block must call `releaseLockFile`. If `takeLockFile` itself throws because the file exists, `lockFile_` is still empty, so we never unlink another writer's lock. The destructor releases it before closing the descriptor.

In `append`, the pending tail and the body are both written before the first fsync. After a power cut the disk may then hold body bytes without the tail that keeps the file readable as before. An fsync right after the pending tail fixes the order: the file on disk is then either longer with a valid pending tail, or whole.

Finally, once `append` has succeeded, anything a caller checks afterwards should not look like our own failure. I record the file's identity with fstat into `written_`, exposed as `written()`. It is only set when fstat succeeds and is never a reason to cut back. The header comments for the constructor and `append` need updating to mention the lock file and the extra flush.